Resetting the demo during hot reload should not go back to the shader files on disk. After a broken shader save, a reset currently recompiles the bad file, fails again and must be patched up afterwards. A reset should simply keep the programs that are running.

Today `HotReload` keeps a `lastGood` map of the vertex and fragment source each global shader last compiled from. It fills the map at construction and on every successful shader reload. `resetDemo` calls `Demo::reset` with stderr and SFML errors silenced by `DroppedErrors` whenever `brokenShaders()` is non-empty. It then reloads from `lastGood` any shader whose native handle came back 0 and calls `setStartUniforms` on it. All of that exists only because the reset reloads every shader from its file. If the reset leaves the compiled programs alone, the map, the silencing and the restore loop have nothing to do. I need to check that `Demo::reset` really no longer loads shaders before I drop them, or a broken file would leave a dead program behind.

Once that holds, `resetDemo` becomes a plain `demo.reset()` followed by the existing restore of full-picture sprite sizes for `resizedPictures`. `DroppedErrors` has no other user here and goes too. The header comments describing the shader restore need rewording. A test should save a broken shader, reset, and check that the program still works with no new error output. Probably it should also check, through the demo state's uniforms, that the scenes' values are sent again on the next drawn frame.